The settings test file does not match the formatting the rest of the project follows. Some lines run past the column limit, such as the loop over window tops and the path case for the Program Files folder. A one-line helper function is laid out differently from its neighbours. Case tables are wrapped by hand in uneven ways. Anyone who runs the formatter over it gets a noisy unrelated diff, and a format check would flag it. The file should be brought into the standard formatting with no change to what any test checks, so later edits stay small and easy to review.

The tests themselves are fine. The helpers (`Tie` for the window, option and play settings, and `Items`) and the cases for start-up, list forms, shutdown positions and the settings path all express the right expectations. The problem is layout only. Several lines go past what is probably a 100-column limit: the single-line `for (const auto& c : tops) EXPECT_EQ(SavedTop(...)) << c.top;` and the first path case, whose program path and expected ini path sit on one line. `Tie(const TPlaySettings&)` is written on one line while the other `Tie` overloads have their closing braces on their own lines. The formatter probably does not allow short functions on a single line, so it expands this one.

The cause is that these tables were wrapped by hand rather than by the formatter. For the `cases` array in the Winamp/Play start-up test, the formatter packs two entries per line and aligns them into columns. The shutdown `lefts` and `tops` tables get the same column alignment. The `ListFormCase` entries are the trickiest. Where a whole case fits within the limit, such as "number missing shows numbers" and "negative count reads no item", it stays on one line. Where it does not, the formatter puts the description, the ini text, the expected number flag and the item list each on its own line, instead of the mixed hand wrapping used today.

I could hand-tune the file to look similar, or add format-off markers around the tables to keep the current hand alignment. Both are worse choices. Hand tuning drifts again on the next edit. Format-off regions hide tables that really are regular and that the formatter lays out readably. So the plan is to run the project's formatter over the file as is and accept its output. Most of that output is reflow: the `std::tie` argument list for `TOptionSettings` just shifts where it breaks, with the same fields in the same order.

I need to check that no token changes. Each case must keep the same fields in the same order. The option tuple must still list `VisibleChk` through `Transparence` in order. The `"C:\\\x95\x5C..."` literals in the path test must stay byte for byte, since the formatter must not touch escapes. The `{{"", INT32_MAX}}` item list for the huge omit case must survive its rewrap intact. A misplaced brace in an aggregate initializer would still compile but would move a value into the wrong field, so I will compare the cases field by field, not just trust that the build passes.

The ini encoding tests get the same treatment in the same pass: their integer parse table goes to one entry per line, and the long expected file text is rewrapped. That file also gains a short-read test that needs `<algorithm>`, `<cstring>` and `<memory>`. That part is a separate behaviour check and should be reviewed on its own terms rather than as formatting. Whether other test or source files also drift from the format still needs a look.

No new test is needed for the reformatting. Every existing test in this file should pass exactly as before: the start-up expectations, the list-form defaults and overflow clamp, the clamped left and top positions, and the settings path beside the host program. Running the formatter a second time should leave the file unchanged. That shows the layout is now stable.